Talking to the dive computer over the serial line can hang the window indefinitely when the computer trickles its answer byte by byte. Stray bytes already waiting on the line can also be mistaken for a reply. Reads need an overall time limit, and stale input should be droppable before asking for an answer.

Right now receiveBytes loops until it has n bytes. It gives up only on a read error or after 0.2 s with no byte arriving. A computer that sends one byte just inside each 0.2 s gap resets that wait every time, so the call never returns and the window is held. Separately, nothing clears the input queue. Bytes left over from an earlier exchange, or noise on the line, sit there and get read as the start of the next answer.

I'll give receiveBytes an optional QDeadlineTimer that defaults to Forever, so existing callers behave exactly as before. The loop checks hasExpired before each read and returns false once the deadline passes, leaving already-read bytes in the buffer as it does today. Setting a per-byte timeout alone wouldn't bound the total time, which is why I want an overall deadline. I'll also add discardInput, which does a tcflush with TCIFLUSH. Callers in the device operations and firmware code probably need to pass a deadline and flush before sending a command; that still needs a look. A test should pin two things: a slow trickle stops at the deadline and returns false, and input flushed before a request is never taken as the answer.